Saving a filled form rewrites the entire PDF, and entries the fill never touched can come back altered. The saved file should keep the loaded file's bytes intact and carry the fill as an incremental update. A file that cannot take an update (encrypted, or repaired at load) should still be written whole and valid. Loading the same file again after a fill should not require parsing it again.

Today SaveDocument writes the loaded document to a file beside the target and renames it over the target, so a failed save never leaves half a file. The header only promises that much about the output. A whole rewrite re-serialises every object. That is probably why unchanged entries don't round-trip exactly: an odd key containing spaces or non-ASCII bytes, binary strings, /TU in UTF-16, /MK arrays. I want the saved file to be the original bytes followed by one incremental update holding every change since the load. Encrypted files and files repaired at load can't take such an update, so they fall back to a full write. The write-beside-then-rename step stays.

The object serialiser has to stop escaping names that are already plain; keys like "/Note (technique) 1 é" are not plain and keep their #xx escapes. There is also a second case. When LoadDocument is given a file whose bytes match the document loaded before, as happens with a fill after a fill, I would rather keep the parsed file and undo the changes made since. The result must equal a fresh load. A test should fill one field and then check that the odd key, the binary bytes, /TU and /MK read back exactly, that /V holds the new value, and that qpdf finds the file sound.